QOB extraction and testing only notice the user's Cancel through a QOB-specific per-entry hook that pumps one UI event and reads a break flag. Now that a cancel reaches an operation directly rather than through event pumping, the hook is redundant. Extraction should show each entry's line and stop on Cancel the same way other operations do.

Today QobCommand::Extract hands ExtractArchives the free function ShowExtractProgress. For each entry it picks the action word (skipping, testing or extracting), calls ShowFileAction, puts the file bar back at 0, pumps one UI message and returns !op.UserBreak. That design assumed event processing would set UserBreak. Operation now holds a stop token and answers UserBreakRequested(). CheckUserBreak no longer pumps at all: it only sets UserBreak and stops with EXIT_USER_BREAK once a stop is requested. So the hook's pump is pointless, and its read of UserBreak can lag a pending request.

I could keep the hook and switch it to UserBreakRequested(), but that leaves a QOB-only copy of per-entry reporting. Instead I'll call ExtractArchives(op) alone. I still need to confirm that it shows the action word and reset bar itself and checks for a break. Then I drop the header declaration and the now-unused text includes. Tests should cancel from ShowFileAction rather than from a pump hook, and confirm that extraction stops.